Comparing several runs of one bus can't be exported to a spreadsheet today. Only the individual result tables can be exported. Users want a workbook that holds the result sheets and a summary, plus a comparison sheet shown first. For each measurement, that sheet should give its unit, the value and margin of every run, the trend, and whether the margin shrank, so drift between runs can be reviewed and shared.

The header declares exportResultTable and exportResultTables. The multi-table path opens the template, copies the layout once for each result after the first, names the sheets, builds a summary sheet in front, saves and quits. A comparison needs that same workbook plus one more sheet. I don't want to duplicate the sheet-building, so I'll pull its body into a helper in the source file. The helper works on an open sheet collection and takes a list of names to keep free, so the comparison sheet's name can't collide with a result sheet's name. It also hands back the summary sheet. Index arithmetic that assumed names[i + 1] has to shift by the count of reserved names.

The header gains a declaration taking a Comparison, so it needs the Compare.h include. The includes also get re-sorted. The test should check the sheet order (summary, comparison, then the runs) and that the comparison sheet is the active one. It should also check the header cells with the file name and date, values as numbers, and the margin change formatted as a percentage. It should check the trend and shrink texts in the chosen language and the fill on "shrank". Finally, a measurement missing from one run should leave an empty cell.